The merge and split pages, and the small prompt dialogs (overwrite prompt, font-folder reset, save-waiting-jobs question), refer to their controls by bare numbers such as 1018 or 1095, both in the page code and in the resource presence test. Nobody can tell from a number which button or edit it means. Changing one in one place silently drifts from the others. I want every such control referred to by a readable name shared by the page code and the test, with the numeric values unchanged, so the existing resource templates keep working and the test keeps checking the same controls.

Today the presence test lists each dialog's expected controls as raw ID, class name and required style. For the merge page (dialog 196) that is a long run like 1040 SysListView32, 1095 ComboBox, 1051 Edit and 1018 through 1042 Buttons. The split page (dialog 157) and the three small dialogs 288, 250 and 11049 follow the same pattern. The page classes CKivMeldDlg and CKivUnBindDlg use the same literals in DoDataExchange, OnInitDialog, ShowPage and the enable/update helpers. Nothing ties the test's 1036 to the page's submit_ button except that both happen to say 1036.

The cause is simply that these resource headers only ever declared things like the cell-editor IDs, not the ordinary controls. So I'm adding a "Controls" block to the merge and split page resource headers. It has names such as IDC_MERGE_LIST, IDC_MERGE_TYPE, IDC_MERGE_SUBMIT, IDC_SPLIT_SOURCE, IDC_SPLIT_TEMPLATE, IDC_SPLIT_LUM and IDC_SPLIT_COVER_EVERY, each set to exactly the number already in use. Then I'll switch both the page code and the test to the names. The prompt dialogs need IDC_PROMPT_*, IDC_RESET_FONT_* and IDC_SAVE_JOB_* names. The test will take those from the common resource header, so I still need to check that they are declared there with 1075–1079, 1023/1018/1020/1021 and 11182/11183/11028.

I considered keeping the literals in the test on purpose, as an independent check against the page headers. But the test's real job is to confirm that the resource templates contain the controls the code expects. Sharing the names expresses that directly. If someone renumbers a control in the header, the test follows the code and fails only if the template was not updated too, which is the drift I care about. I am also not moving to one global ID namespace. These IDs are dialog-local, and the project already reuses them: 1018 is the font dialog's OK button, the merge Add button and the split Add button. Per-page prefixes keep that reuse legal and make it readable.

That reuse is the main edge case. The merge and split headers both define 1018–1022, 1027, 1029, 1032 and 1036 under different names, and 1018/1020/1021 also appear in the font-reset dialog. Including both page headers plus the common one in the test is fine because the macro names differ. I must not "fix" the duplicates by renumbering, because the templates are keyed to these values. Mapping also needs care where roles differ between pages. 1022 is the output browse button on the merge page but the source browse button on the split page. 1029 is the cover edit on both. I'll check each name against what the page code does with that ID, for example submit_ on 1036 and advanced_ on 1027. The IDYES/IDNO entries in dialog 11049 stay as the system constants.

Besides the two page headers and the common header, the page implementations change only by substitution. Calls to SubclassDlgItem, DdxEdit, DDX_Check, GetDlgItem, ShowControl and the WM_NEXTDLGCTL focus targets all switch to the names. Bitmap IDs like 11066 passed to SetBitmaps are resources, not controls, and I leave them for now. The test needs the two extra includes alongside the existing batch and split headers.

The test should pin down that every control each dialog is expected to have is still found with the same class and required style bits. Examples are LVS_REPORT | LVS_OWNERDRAWFIXED | LVS_EDITLABELS on both lists, CBS_DROPDOWNLIST on the merge type combo versus CBS_DROPDOWN on the split template combo, BS_AUTOCHECKBOX on the cover-every and remember boxes, and BS_AUTORADIOBUTTON on the two output-format radios. Since the values do not change, the table should pass exactly as before. Any failure would mean a name was bound to the wrong number.